The scaled path of the motion frame renderer draws each output row with two plain inner loops. They blend two source rows vertically into a 16-bit buffer, then sample each destination pixel horizontally from that buffer. These loops are the hot part of drawing a scaled frame, and today they are built only for the baseline instruction set. On machines with wider vector units they leave a lot of speed unused. I want those inner loops to pick up the best instruction set the CPU offers at run time, from one portable binary. Output must stay byte-for-byte identical.

Today, inside the per-row lambda in MotionFrameRenderer::Draw, each row runs two loops. The first takes the source rows r0 and r1, weights them w0 : w1 where w0 is 256 minus v.Weight, and writes 16-bit sums into blended for spanBytes bytes. The last pixel is then copied into the three padding slots. The second loop walks the destination from left to right. For each pixel it reads the pair of blended pixels at offsets[x], applies weights[x] against 256 minus it, adds 32768 and shifts right by 16. Both loops are simple and easy to vectorize, but they are compiled inline in a lambda for the default target only.

The way I want to fix this is with per-function multiversioning through a target_clones attribute, which the project probably wraps in a macro in bitmap/TargetClones.h. I still need to check what that header defines and that it expands to nothing on compilers that lack the attribute. The attribute goes on a function, not on part of a lambda body. So I lift each loop into its own free function in the anonymous namespace, BlendRows and SampleAcross, and mark both. I could turn on a wider -march for the whole file, but then the binary would stop running on older CPUs. Hand-written intrinsics would mean keeping one path per ISA. Clones give the compiler the vectorization work while dispatch happens at load time.

The hoisted functions must compute exactly what the inline code does. BlendRows keeps the plain unsigned multiply and the narrowing to uint16_t. The two weights sum to 256, so the largest value fits in 16 bits. SampleAcross takes the output pointer already set to row + left * 3 and a pixel count of right - left. It advances out by 3 per pixel as before and keeps the rounding constant and the shift unchanged. The padding writes after BlendRows stay in the lambda. They must run after the call, because SampleAcross reads a[3..5] past the last real column when the right weight is zero. offsets and weights remain precomputed by the caller, so the new functions change neither their layout nor their indexing.

The edge cases are small spans. A one-pixel span means spanBytes is 3, and the padding then copies indexes 0 to 2. A zero-width span means the sampling loop must simply not run, and with a count of zero it doesn't. The clones must also work under ParallelRows threads. They are pure functions over their arguments, so they should.

For tests, I'd render scaled frames at several ratios and odd widths and compare them byte for byte with stored reference output from before the refactor. The checks should include a right-edge column whose weight is zero and a bottom row where v.Index + 1 is clamped. Running the same test on a machine, or under an emulator, that selects a different clone would show that every variant agrees.